The smoothing recombination's edge-steered blend takes its divisor from a process-wide global that the engine sets as a side effect. A run that starts beside or after another one with a different quality can blend with the wrong divisor and give a different result. Each run should blend with the divisor its own processing record carries, so its result depends only on its own settings.

Today the recombination step in CImageSmoothProcessor reads its divisor with CombineBlendDivisor.load(std::memory_order_relaxed), an atomic global that SetSmoothingGlobals writes. The existing test shows building a parameter block overwrites that global, to 64 at the engine's quality. So the value comes from whoever wrote last, not from the run doing the blend, and concurrent or back-to-back runs with different qualities can interfere. The fix is to carry the divisor in the run's own data. CProcessingParams gets a combineBlendDivisor, BuildSmoothFilterParams copies it into SmoothFilterParams with a default of 64, and the blend reads params.combineBlendDivisor. I could keep the global and lock around it, but that still ties every run to shared state. The quality-to-divisor mapping becomes a pure function: 1 gives 48, 2 gives 32, and everything else gives 64, including -1 and 64.

The smoothing_globals include goes, and the header comment on BuildSmoothFilterParams should mention the blend divisor. Tests need to check three things. The mapping, including its edge values. That a prepared block carries a record's divisor such as 48. And that a run with divisor 32 differs from one with 64, while a second run at 64 still matches the first.